When an HEVC image's decode step fails, our row decoder can still act on the picture pointer that the failed call left behind. That picture may already have been released by the decoder, so it must not be freed or read. Corrupt HEVC input should fail cleanly instead of touching released memory.

decodeHevcRows pushes the data through gHevcInner->push_data and then calls decode_image. Both results are folded into one boolean, but image is left holding whatever decode_image wrote into it, even when that call reports an error. From how libheif's own callers behave, a failing decode can probably hand back a picture it has already released. The code after this point builds Planes only when decoded is true and image is non-null. It probably also frees image on its way out, and that would be a double release. The cleanup path still needs a check to confirm it.

I am splitting the two calls so that a decode_image failure does two things: it resets image to nullptr and it clears decoded. Keeping the short-circuit form and only checking decoded later would still leave a stale pointer for any cleanup that looks at image alone. A push_data failure never reaches decode_image, so image stays null in that case. free_decoder still runs on every path. A test should feed a stream that fails during decode and check that the function returns false without freeing or reading the picture, ideally run under a memory checker.